Two writers in this file emit the same placeholder form for a run: one for Cyrillic, Greek and Vietnamese letters, and one for a second kind of run that also encodes each character's code as UTF-8. Each has its own copy of the loop that prints every unit's placeholder with a paid break between neighbours. I want that placeholder form defined once, with the output unchanged, so the two can no longer drift apart when one is edited.

At present each writer, after emitting the letters and the "}{" separator, loops from k to run_end. Before every unit except the first it calls writer.BreakPoint with BreakCommand(WordBreaks::Cost::paid), then writes units[i].Printed(). The two loops differ only in their variable names, letter and character. Each placeholder is about as wide as a short word, so a break may fall between any two. Keeping that rule in two places invites drift. I'll move it into one private member, Placeholders(from, to), over the half-open range, and give it a comment on why the breaks are paid. Both writers then call Placeholders(k, run_end) between "}{" and the closing "}". The bracing and the return of run_end stay where they are.

I won't fold the whole "\Cyr{...}{...}" emission into a helper. The first form differs between the two writers: one tracks break positions, the other writes UTF-8 bytes from Utf8::Encode. Only the second form is shared. For edge cases, a one-unit run still gets no break, because the k > from test keeps the same bound the loops used. A test should compare the output for mixed runs against the current output byte for byte, including the break commands between placeholders.